The wide 3-D pixel shader uses AVX2 only, so machines with AVX-512 leave half the double-precision lanes idle. Add an AVX-512 shading path, picked when the span writer is AVX-512, that gives exactly the same pixels as the per-pixel path and the AVX2 shader.

Right now shadeQueue always calls shadePixels3DAvx2, which shades pixels eight at a time but works on the double operations four lanes wide. The span writer choice already knows about SpanWriter::Avx512, so the processor's AVX-512 support is detected, but the shader never uses it. I want a sibling, shadePixels3DAvx512, with the same signature, so that shadeQueue can choose between the two through a function pointer, using writer_ >= SpanWriter::Avx512. I'm tying it to the writer rather than making a separate switch because setSpanWriter already lowers the writer to what the processor runs. One setting then covers both, and tests can force either path. Like SpanWriter::Avx512, it needs AVX-512 F, BW and VL.

Everything must stay bit-identical: the same double operations, clamps, rounding and texel formulas, and the same handling of the pixels that go back to the per-pixel path. I'll update the header comments in Pipeline3D.h and on setSpanWriter to match. The equality test should run the per-pixel path, then the AVX2 path, then AVX-512 when the processor has it. It should require identical target pixels across every case, and wide batches should be counted only on the wide paths.